A library folder with many books makes the app load every cover in list order and keep all of them on the GPU for good. Memory grows with the size of the library, and the covers the user is looking at can wait behind ones far down the list. Covers on screen should come first, with a few ahead on either side when there is room. Covers held off screen should stay within a fixed memory budget, and every book's shape should still become known for the grid layout. Separately, a FIFO sitting in the cover cache must not hang the cover worker.

Today requestCover walks the list from the start and picks the first entry that has no cover and has not failed. Nothing ever lets a cover go. For a folder of thousands of books, the device memory held is the sum of every cover, and the screen the user is on fills only after everything before it. The grid still needs each entry's heightToWidth to lay out, so I cannot simply skip off-screen books. What I can do is make their covers temporary.

The fix rests on a view: the range of entries on screen, [first, end), passed in by the caller. Its margin is the same number of entries on either side, clamped to the list. requestCover then works in three passes. The first pass covers the view. The second covers the margin, but only while roomForMargin holds. The third covers the whole list for shapes not yet known, and it skips entries already made once and released. Without that skip, a released off-screen cover would be reloaded straight away, evicted again, and loop forever. roomForMargin asks for space for two more covers of the average held size, not just one. That slack stops a margin cover from being made only to push out another margin cover, back and forth. When nothing is held yet, the average term is zero.

Eviction lives in trimCovers. While the resident bytes, counted as width times height times four, exceed the budget, it releases one cover per round. Entries outside the margin go first, least recently seen first. noteCoversSeen stamps a clock onto on-screen entries, so never-seen entries share a stamp of zero, and the <= comparison makes the last of them in the list lose first. Then margin entries go, farthest from the view first. On-screen covers are never released, even over budget. A released entry gets its cover cleared and coverReleased set, and collectCover clears that flag when a cover arrives again. I considered a plain LRU over everything, but it would throw away the margin that makes scrolling smooth. Relying on the on-disk covers cache to make scrolling back cheap is the reason the budget can stay modest.

noteCoversSeen also reports whether anything on screen, or in the margin while there is room, still waits. The frame loop can use that to decide whether covers are wanted again after scrolling. Other code has to follow. Library entries need coverSeen and coverReleased fields, the library needs a coverBudget that tests can shrink, and the frame step has to compute the view, stamp it, trim, and pass view and budget to requestCover. The header defaults, an empty view and kCoverBudgetBytes, keep existing callers compiling. With an empty view, marginOf returns empty, so only the third pass runs.

On the FIFO: the temporary file written beside the cache is opened O_WRONLY with O_CREAT. If something named like it is a FIFO, that open would block until a reader appears, so I add O_NONBLOCK. The read side of the cache probably needs the same care, and I still need to look at that.

Tests should pin down several things. With forty books, a small grid and a budget of five covers, the slots on screen end up with covers, nothing beyond what the budget and screen allow stays held, and every entry's shape is known. A FIFO at a cover's cache path should end with the request failed, not with a worker blocked forever.